The WebDAV provider ignores useCache. Listings, searches, attribute lookups, storage queries and reachability checks always go to the server, even when the URL cache already holds the same answer. With useCache on, these PROPFINDs should be answered from the cache when that is valid, and validatingCache should be respected. This saves round trips and lets cached data serve repeated queries.

Today WebDAVFileProvider has its own runDataTask. Its own comment says the platform cache keeps no answers, so every request gets sent on the session from dispatch_queue, and useCache has no effect. I want one cache-aware path that all HTTP providers share. So HTTPFileProvider gets a virtual runDataTask that checks the cache first through answerFromCache. A valid answer is either fresh with validatingCache off, or confirmed by a HEAD that shows the cached ETag or Last-Modified unchanged, with responseHeaderMatches comparing the headers. WebDAV's own runDataTask then goes away and WebDAV inherits the base behaviour. Answers are keyed by cacheCredential, so an answer fetched with one credential never serves another. The header comment of this file should say all this. Search has moved to sendListing, and whether that streaming path consults the cache probably still needs a look.

There are edge cases to watch. The HEAD blocks the calling thread for up to the session's request time-out. A HEAD with no HTTP response leaves `matched` unchanged. A request with its own Authorization header must key on that header, not the provider's credential. Tests should pin down four things: a hit when validatingCache is off, a HEAD round trip when it is on, a miss when a different credential is used, and completions on dispatch_queue for cache hits but operation_queue for network answers.